Two test files each carry their own copy of the helper that builds the panel as it looks when the view's selected entities and relationships are written one at a time. The copies differ only in their comments and can drift apart. Tests should share one definition, so the expected panel contents stay the same everywhere.

Today the selection-command tests and the panel-after-commands tests each define writtenElementByElement in an anonymous namespace. The two bodies are the same. Each makes a fresh DockSelectElement, swaps it in for view->infoPanel, and clears it. It then calls printEntityInfo for every selected entity and printRelationshipInfo for every selected relationship, with appendSeparator after each block. Last, it puts the old panel back and returns the new one. Both files use it as the reference that the command output is compared against. If one copy is changed and the other is not, the two suites quietly assert different things.

I'll move the helper into a shared test header, ElementByElementPanel.h, inside kova::test, next to makeData. Each file then includes that header and adds a using declaration, so no call site changes. I prefer a small dedicated header over putting it in TestSupport.h, because it pulls in the view and panel types, and tests that don't need them shouldn't have to. The shared version must still restore the original infoPanel before returning. It also still needs to be inline, or declared in the header and defined in one source file, so that linking both test files into one binary doesn't break the one-definition rule. The existing tests are enough to cover the move.